The encoder's per-frame entry point is awkward to call. Callers pick a `kwe_call` flag from the mode's header size, pass a `force` integer, and read back two output ints, `silent` and `skip`, only one of which is always written. A call that codes nothing cannot be told apart from a real frame. The result of a frame should come back as one clear value, and callers should not have to know KWE internals.

Right now the round-trip test works out `kwe_call` from `engine.mode->header_bytes == 1`. It passes force = 1 and two out-parameters, and asserts both are zero before decoding with the same `kwe_call`. The header comment says `skip` is written only for KWE calls, and that the function silently does nothing while the encoder is not ready. The root issue is that the outcome of encoding is spread across side-channel ints, and mode knowledge is pushed onto the caller. I'm replacing that with an enum result covering a coded frame, silence, a KWE frame left out, and a refused call (not ready, or a buffer too short). A send rule defaults to must_send, so a fixed-rate caller passes nothing extra. I'm choosing this over keeping the ints with a status return because it is one value to check, and refusal stops looking like success.

`decode_frame` then drops its `kwe_call` argument too. In this test I only need to assert `FrameOutcome::coded` for every tone frame and decode as before. The shared `encode` fixture and the silence-threshold test need converting to compare the outcome. The round trip should still show the tone comes back at its frequency and level.